Two problems with reading and writing `dati.ini`.

First, a value written between double quotes, such as a server path with spaces at its ends, is returned with the quotes still on it. A Windows profile would read it without them, and callers get a wrong path.

Second, when the program runs as root and updates a `dati.ini` that belongs to the installation's users, the rewritten file ends up owned by root. It can also lose a set-group-id bit. The users can then no longer edit their own configuration.

Reads should drop only quotes that wrap the whole value. Writes should keep the file's owner, group and mode.

Right now `TIniFile::ReadString` finds the key and returns its value, which is already trimmed ("Alias = ditta " reads as "ditta"), or the default if the key is missing. It then cuts the result to `LunghezzaMassimaValore`. Quotes are never touched. I'll strip one leading and one trailing double quote, but only when the key exists, the value is at least two characters long, and it both starts and ends with a quote. That way the default value is never altered, and a value that is a lone `"` stays as it is. A value like `"C:\Dati" e "altro` opens with a quote but does not close with one, so it is kept whole. Inner spaces inside the quotes must survive: `" D:\Archivi\ "` should read as ` D:\Archivi\ `. The strip has to happen before the length cut, so the limit applies to the unquoted text.

For writes, `Sostituisci` writes a `mkstemp` file next to the target. It copies the old mode onto it with `fchmod`, calls fsync, then renames it over the target. The new inode belongs to the effective user, so a root run silently hands the file to root. I'll call `fchown` with the old uid and gid, and do it before `fchmod`: changing the owner clears the set-id bits, and the mode applied afterwards restores them.

`fchown` will fail for an ordinary user who cannot give the file to its owner, probably when the group differs or the owner is someone else. In that case I won't fail the write and I won't rename a file with the wrong owner. Instead I'll drop the temporary file and rewrite the original through its own inode: open it write-only, write everything, `ftruncate` to the new length, fsync. This is not atomic, and I'll document that it is only a fallback. The write loop moves into a shared helper that retries on EINTR, so both paths use the same code. A brand-new file skips the chown and keeps the 0644 default.

In the tests, the existing read test used `PercorsoDatabase` as its missing key. Since that key now exists with quotes, the missing-key checks move to a key that is really absent. The quote cases to pin down are: a value fully quoted with padding inside, a lone quote, and a value with quotes that do not wrap the whole of it.

The ownership test needs root, so it skips otherwise. It should chown the file to arbitrary ids, set mode 02640 so the setgid ordering is exercised, write one key, then check uid, gid, mode and the exact new content. The existing test where the target is a directory must still throw `EIniFileError` and leave the directory in place.